The end-to-end download benchmark measures only one path, which is decoding as parts arrive. It cannot show how that path compares with the older route that goes through the part cache. It also does not report how long the gap is between the last article arriving and the last file being finished. Nor does it say how much the process writes to storage for each decoded byte. I want each round to run both paths side by side, with these figures included. I also want the medians compared against nzbget's rate to its last article, so that we can see whether decoding on arrival actually pays off.

At the moment, `run()` in the benchmark configures a download with a connection count, a rate limit and an optional backup server. It then times the download and records wire MB, decoded MB, CPU, peak memory and the times to the first and last stored part. `connectionsBench` loops over three rounds at 1 and 8 connections and prints one line per run. It pushes our MB/s into `ours[n]` and then runs nzbget for comparison. There is no way to pick the decode path from here. Whatever the default for `chkDirectDecode` is, that is what gets measured.

I'll add a trailing `direct` parameter to `run()`, defaulting to true, and set `r.core.settings.chkDirectDecode` from it. Inside each round, I'll run both values back to back before nzbget. I keep the default true so that existing callers continue to measure decode-on-arrival. Passing it at the end of the signature means the one new call site has to spell out the preceding defaults. That is `{}`, 0 and false, which is awkward but keeps every other caller untouched. I'd rather do that than reorder the parameters.

The tail figure is `r.seconds - r.lastPart`, measured from the last article to the end of the download. I want this because decode-on-arrival should shrink it: the elsewhere-changed `settle` no longer forces a sync before the final decode. I'll also print `yencKernelName(yencBestKernel())` once, since decode speed depends on which kernel runs. For this I include `decode/Yenc.h`.

For bytes written, I'll read `/proc/self/io` before and after the download. I take `write_bytes` and `cancelled_write_bytes`, and report the delta divided by decoded MB, both raw and with cancelled bytes subtracted. The cancelled figure matters for the cache path, because part-cache files are deleted after decoding and may never reach the disk. The ratio "after deleted files" is the honest comparison. I parse by prefix (12 and 22 characters, matching the label lengths) and return {-1, -1} if the file can't be opened. If it can't be opened on both reads, the deltas come out as zero rather than garbage, which is acceptable for a Linux-only bench. A decoded MB of zero would divide by zero, so I guard each ratio and print 0.0 in that case.

The per-run results go into separate maps: `ours`/`cached` for rate, `tail`/`cachedTail`, and `disk`/`cachedDisk`. `ours` keeps its meaning as the direct path, so the existing median line is still valid. A new medians line then compares the two paths at 1 and 8 connections. It gives each path's rate at 8 over nzbget's rate to its last article, with a guard against nzbget having reported nothing. It also gives the tail and the write ratio at 8.

There is no unit test for a benchmark. What matters is that both paths actually complete with good == items, which the line already prints. The surrounding work (dispatching the next part before the worker finishes, deferring the first sync, the decoder buffer sized to the text) is what these numbers are meant to judge. The download tests touched elsewhere already account for extra parts asked ahead.